Destroying an open memory data set currently goes through the normal close path, so BeforeClose, AfterClose and BeforeCancel handlers run even though the objects they capture may already be gone. Destruction should close the data set quietly, with no events fired. Separately, the item-list navigation code should build cleanly against the packed item header, without changing how records are walked.

In the memory data code, NextVisibleItem, PriorVisibleItem and RenumberFrom pick a starting link with a conditional expression such as `prev ? prev->next : firstItem_` or `item->next ? item->next : item->prev`. TItemHeader is packed, and when both operands are lvalues of the same pointer type the conditional is itself an lvalue that refers to the packed member. Some compilers probably reject or warn about that, since a reference to a possibly misaligned field can be formed. Unpacking the header is not an option, because the layout likely matters. So I read each link by value: a small `after` lambda for the two places in NextVisibleItem, and plain assignment followed by an `if` in the other two spots. I also leave a comment so the ternary does not come back.

The behaviour must stay the same. A null item still starts from firstItem_ or lastItem_. A neighbour still falls back to prev when next is null. The retry after FetchMore still re-reads the link from prev. The existing navigation tests cover this. Alongside, the destructor needs a close that skips events and notices, and a test should check that destroying an open data set in insert state runs none of the close or cancel handlers.